Three of the linear-algebra wrappers each set up their own BLAS call even though neighbouring helpers already do the same work. `matvec` and `matvec_t` share one gemv helper that flips a transpose flag, and `crossprod` carries its own dsyrk call and mirroring loop that copy the row-range helpers. Any fix to argument handling, leading dimensions or empty-shape handling has to be made in several places. I want each operation to have a single underlying code path, with the same results for every input shape, including empty ones.

Right now `matvec` and `matvec_t` both call a private `gemv` in an anonymous namespace. It picks the output length and asserts the input length from `transpose_a`, returns zeros early when either dimension is empty, and inverts the flag because the column-major view of a row-major matrix is its transpose. Separately, `matvec_rows_into` makes its own dgemv call for a block of rows starting at `first_row`. `crossprod` makes a full dsyrk call with beta zero and then mirrors the triangle. `add_crossprod_lower` makes the same dsyrk call with beta one over the first `rows` rows, and `mirror_lower_to_upper` is that same mirroring loop as a function. So the dsyrk setup, the mirroring and the non-transposed dgemv each exist twice.

The cleanest way out is to build the whole-matrix operations on top of the partial ones. `matvec` becomes `matvec_rows_into(a, 0, x, y)` into a vector of length `a.rows()`. `crossprod` becomes a fresh p×p matrix, then `add_crossprod_lower` over all rows, then `mirror_lower_to_upper`. The transposed product has no partial counterpart, so I inline it into `matvec_t` with the trans character fixed at 'N' and a comment explaining why. With that, the `gemv` helper and its namespace go away. I keep the flag-free form rather than pushing a transpose flag into `matvec_rows_into`. Every current caller asks for one orientation, and a flag was the thing that made the old helper harder to read.

The new `crossprod` is only correct if the matrix constructor zero-fills, because `add_crossprod_lower` accumulates with beta one instead of overwriting. The old code passed beta zero, so it didn't care. I need to confirm `Matrix(p, p)` really zero-initialises. The same question applies to `Vector y(a.rows())` in `matvec`: the old helper passed 0.0 explicitly, and the new call relies on the default, which matters if `matvec_rows_into` returns early.

Empty shapes need care. When `a.rows()` is zero, `add_crossprod_lower` returns early on `rows == 0`, so the result is a zero p×p matrix, the same as before. When p is zero, the mirror loop does nothing. For `matvec`, the old code returned zeros when either dimension was zero. I still need to check how `matvec_rows_into` handles `a.cols() == 0` with nonzero rows: whether it returns early or calls dgemv with a zero-length n, and whether its asserts on `y.size()` and `first_row` accept a full-height call starting at row 0. `matvec_t` keeps its explicit early return and its assertion that `x.size() == a.rows()`.

Callers shouldn't need to change, because the public signatures of `matvec`, `matvec_t` and `crossprod` stay the same. Moving `crossprod` below `mirror_lower_to_upper` only matters for ordering if those helpers aren't declared in the header, and they probably are. I'll also update the comment on `add_crossprod_lower`, since it currently refers to `crossprod` for its explanation and will now be the place where that explanation lives.

Tests should compare `matvec`, `matvec_t` and `crossprod` against naive loops on rectangular inputs in both orientations. They should check that `crossprod` output is exactly symmetric. They should also cover the degenerate shapes: zero rows, zero columns, and both zero. In particular, `crossprod` of a matrix with zero rows should give an all-zero p×p matrix, and `matvec` with zero columns should give a zero vector of length `a.rows()`. Together these would catch a constructor that doesn't zero-fill.